A profile can declare displays, but a simulation session gives no way to see what those displays show. An embedding caller has nothing to query and nothing that reports changes. Sessions should expose the current display contents and report each change as the site changes, so tools and tests can follow the displays.

Today the simulation's public header offers panels, devices, clock and protocol errors. The settings carry a transcript listener, but nothing reports displays, even when the profile declares some. The display wall in display_wall.h can compute state from the site. My plan is to build one only when the profile has displays. It gets refreshed through the exchange's watch hook, so writes and renames from any source are covered, not only the script's. I prefer this to polling from the runner. A query method returns a pointer to the current state, or null when the profile declares no displays. That null case is clearer than handing back an empty state.

The listener needs care. It should receive the full state once, with an all-changed marker, after the scripts exist. After that it fires only when a refresh reports a change. It runs on the session's thread. The runner also needs the wall so that `show displays` can draw it. Tests should pin down four things: no listener calls and a null query without displays, one initial all-change call, no call for writes that change nothing, and a call after a rename.